The engine lets host events through at every slice start code. For a host that has no use for them, such as the command line, this makes it stop far more often than it needs to, which slows long passes. Hosts should be able to say they do not need events at slices, and the engine should then copy slices without stopping at each one. Every output byte, error and part must stay exactly as before. The fuzzing harness should check that this equivalence holds, and should not just assume it.

The fuzz support file has a fake host that answers the engine's host interface. It stops the engine after a set number of calls and reports whether the log is visible. RunPass builds the engine, wires that host in, rewrites the stream into parts and collects the analysis, error code, parts and bytes. The host interface is gaining a query for whether events must come at every slice, so this fake host has to override it too. It should return a field that RunPass sets from a new TPassOptions member. That member defaults to true so existing oracles behave as before.

Running one pass with a random answer is not enough to catch a difference. So I want a separate oracle that runs the same source and options twice, once with events at every slice and once without, and compares Analysis, Error, Parts and Bytes. It follows the pattern of the existing oracles: an empty string on agreement and a "(d)" message otherwise. The message names the errors and part counts if those differ, and otherwise the byte sizes.

There is one edge case. StopAt counts host calls, so with fewer calls the stop may land at a different point in the stream. Both runs get the same StopAt, which probably means they can legitimately stop in different places, so that case needs a look. The harness draws the flag from a bit and requires the new oracle, and the gtest side checks that, with blocks larger than 100 bytes, event calls drop below those of a host wanting events at every slice while still covering every non-slice start code.